When the disk fills up, the history store does not reliably recognise it. A failed write inside a batch does not leave its error on the database connection, so the full-disk case can be missed. Users should get one clear "disk is full" notice, and history should resume on its own once space is free again. This behaviour needs a test.

Today `Commit` runs each `Op` as a `bool` and, on failure, reads `db.lastError()` to decide whether this was `kSqliteFull`. A failed `QSqlQuery::exec()` keeps its error on the query, not on the connection, so `db.lastError()` probably holds nothing useful for a failed insert. That means `Code(error)` probably never matches `kSqliteFull` for the writes that matter. I want each op to hand back the `QSqlError` of the statement that failed, with an invalid error meaning success. `Commit` then takes the error from whichever step broke: `db.transaction()`, the first failing op (it stops there), or `db.commit()`. A small `Run` helper keeps each op to one line. `NewConversation` has to stop at its first failed contact insert instead of folding bools.

To test this without filling a real disk, I enqueue a `PRAGMA max_page_count` through the writer thread. SQLite will not shrink below the current size, so 1 simply freezes the file. The retry window needs to be shortened for the test. It is set from the test's thread while the writer reads it, so it becomes an atomic defaulting to `kFullRetry`. The test should check several things. Three oversized writes raise exactly one fault containing "disk is full". An entry written before the limit survives. After the retry window and a raised limit, a new entry is kept. No second fault appears.